Pin down two emitter behaviours around the on-emit rules. When a rule drops an instruction outright, such as an add of #0, the label defined before it must stay pending for the next real line, and the dropped line must not be counted. When a rule folds a call into a different call, the emitter must still treat it as a call. It has to forget the unlocked registers and record that a call was emitted. Otherwise labels go missing and register state goes stale after a call.

The emitter runs each instruction through on-emit rules before buffering it. Two outcomes of that step need checking. In the first, the rule removes the line completely. A no-op like "add.w #0,r1" falls into this case. Then LineCount and EmittedLines must stay unchanged, and Work.PendingLabel must keep "$4" so that the next kept line, "rts", takes it. The line counts probably matter beyond this. The new zero-test record keeps both EmittedLines and LineCount to tell whether a compare is still current, so a dropped line that bumped either count would throw that off.

In the second, a rule merges a call with the call before it. Emitting "bsr \addss" after "bsr \lodc" should leave one buffered line, "|bsr|\addc|". The call bookkeeping must still run when the rewrite path is taken: Work.CallEmitted ends true and the register from AllocRegister is free again. I still need to check whether the current code reaches that bookkeeping only on the plain buffering path. I'm putting these tests next to the existing call test, and I reset CallEmitted by hand before the second call so the test shows the second call sets it.